The chunk loop in the OOF reader handles each of the eleven known chunk ids with its own branch, and every branch repeats the same step of reporting the chunk as found before reading it. The set of accepted ids exists only implicitly in that chain, so adding or reordering a chunk means editing several places and remembering the report step. I want the accepted ids kept in one obvious place and the found report made once. Behaviour must stay exactly the same: same report output and order, PINF still ends the file, and unknown ids still reject it.

Right now `OofReader::read` reads a chunk id and length, returns `readPinf(length)` for PINF, and otherwise walks an if/else chain over TXTR, OHDR, SOBJ, SPCL, GPNT, PANI, RANI, WBAT, GRND, ATCH and NATH. Each branch calls `report_.found(chunkId_)` and then sets `ok` from the matching reader. The three point chunks go through `readPointChunk` with their own count field, vector, count name, report member and label. If no branch matches, `ok` stays false and the function returns `kOofInvalid`, which is how an unknown id rejects the file.

The problem is the layout, not the behaviour. The `found` call is copied eleven times, and the list of legal ids is only visible by reading the whole chain. Someone adding a chunk could easily forget the report line, or place the new branch so it is tried in an unexpected order. I want the list of ids stated once, near the other size and count constants, and the report made in exactly one place.

My plan is a constexpr array of `std::string_view` holding the eleven ids in their current order, with a short comment that PINF is handled apart because it ends the file. In `read`, I first check membership with `std::find` over `std::begin`/`std::end` of that array and return `kOofInvalid` if the id is missing. After that I call `report_.found(chunkId_)` once and hand off to a new private member that reads only the body. That member keeps the per-id dispatch as a series of early returns. I thought about a table pairing each id with a member-function pointer, but `readPointChunk` needs five extra arguments that differ per chunk. That would force lambdas or wrapper members, which adds more machinery than it saves. A plain dispatch function reads just as clearly and keeps those argument lists where they are.

There is one edge I need to accept knowingly. The body dispatcher ends with the NATH case as its unconditional fallthrough. That is correct only because the membership check has already filtered out everything except the eleven ids. If someone later adds an id to the array but not to the dispatcher, that chunk would silently be read as NATH. I will note on the declaration that it handles TXTR through NATH after the found line, so the pairing is visible. Order matters too: the found report still comes before the body is read, as it does today, so a body that fails still leaves its found line in the report before `kOofInvalid`. The comparison between `chunkId_` and the array's `string_view` elements should work whether `chunkId_` is a `std::string` or a view, though that is worth confirming.

Other needed edits are small: add `<iterator>` for `std::begin` and `std::end` (`<algorithm>` is already included), and declare the new private member next to `readPinf`. Nothing outside this file should need to change, since the public result and report text stay the same.

Tests should pin down that each of the eleven ids still produces its found line and is parsed as before. An unknown id must return `kOofInvalid` with no found line for it. A known chunk whose body is malformed must still leave its found line and then reject the file. PINF must still end reading through `readPinf`. A GRND, ATCH and NATH case each is useful to confirm the point-chunk arguments did not get crossed.